When several USB devices arrive while no phone is known yet, the arrival list can only say whether it holds more than one. That is not enough to pick the phone: the code that decides needs each candidate's vendor and product ids, with the most recent arrival first, so it can compare them with the USB hardware or instance ids the system lists. The arrival list should expose those ids in that order instead of a yes/no answer. The id-reading tests for broadcast paths and for system device ids should also be kept together as one table.

Today `ArrivalCandidates` keeps the devices that arrived while no phone is known, with the newest at the back. `Newest()` returns that last one. `PathOf` finds the newest arrival path for given ids, ignoring case. `Several()` only reports `devices_.size() > 1`, and its comment says that when more than one device may be the phone, telling them apart needs the phone's own USB identity. So the class points at the problem but gives the caller nothing to solve it with. The caller learns there is ambiguity, but not which vendor and product ids are in play or in what order they came.

The fix I want is for the list to hand over its candidates' `UsbIds`, newest first, and to drop `Several()`. A caller that needs the old answer can check whether that sequence has more than one entry. Keeping both would leave two overlapping ways to ask the same thing, so I remove the boolean. Newest first fits how it will be used: the latest arrival is the likeliest to be the phone, and `Newest()` already favours it. Every current caller of `Several()` still needs a look and has to move to the size of the new sequence. The code that picks the phone from these ids is probably somewhere else, and I need to check it handles an empty list.

In the `ArrivalCandidates` test, each `Several()` check becomes a check on the size of the ids. After the drive arrives there is one entry. After the phone arrives there are two. After the phone is removed there is one again. These counts only make sense if a device plugged in again still counts once. The test already re-adds the drive and expects it to become `Newest()`, and the size after removing the phone has to stay at one. I also want the comment above the test to say that the list gives the ids newest first, instead of saying a second device makes the phone's ids needed.

The candidates' ids will be matched against the ids the system reports for each device. Those come through `ParseDeviceIdIds`, so it and `ParseUsbIds` now work together. Both fill a `UsbIds` with upper-case hex, and both must agree on what a valid pair is. Today they are tested in two separate tests with near-identical tables. I merge them into one table with a `deviceId` flag that picks the parser. That keeps the two rules side by side, where any difference between them is easy to spot. The field becomes `text`, because an entry is now either a broadcast path or a device id.

The table has to pin down these cases. Broadcast paths in mixed or lower case give upper-case ids. A path is refused when `PID_` is missing, when a digit is not hex, or when it is cut short. Ids that appear inside the `\\?\` prefix are not read, and an empty path is refused. For device ids, a `USB\` id with an `MI_` suffix and instance part still yields its pair, and a lower-case `usb\` id is upper-cased. A `HID\` id is refused even though its ids are well formed, because it is another bus. A class-only USB id, a VID without a PID, a bare `USB\`, and an empty string are all refused.

I put a short comment above the merged test. It says ids are read from a broadcast's device path after its prefix, and from a hardware or instance id on the USB bus as the system lists them. The test name changes to match, so it names both paths and device ids. The `<< c.text` message identifies which entry failed.